The web print form is covered only by automated checks that assert behaviour. Nobody can actually see what a filled five-graph page looks like on screen or on paper without running the application by hand. I want an opt-in test that renders a realistic page and leaves a screenshot and a printed PDF in a folder I choose. It should be driven by an environment variable, so that layout regressions, Cyrillic text and escaping of special characters can be inspected visually. It must not affect normal test runs.

The WebPrint fixture already has tests that drive the form through Show with a template path, tag names and values. One of them checks that preview and page setup share a single printer, and the fixture probably lets me replace Printer.PrintDialog with a callback. What is missing is any visual artifact. I add a separate test that skips itself with GTEST_SKIP when VELSKAR_SHOTS is unset, which keeps CI unaffected. It reads the template PrintWeb5.html from VELSKAR_SOURCE_DIR. I need to check that this variable is always set wherever the test can run, because the test dereferences getenv without a null check.

For the content I fill QRLabelTitle with Russian text and QRLabelDate with a date. The five LabelName tags carry titles containing "<", "&" and ">", so the picture shows whether HTML escaping works. For the graphs I draw five 800×260 images with QPainter: coloured zigzag lines and a black border so the image bounds are visible. I save each as a BMP through the fixture's temp dir and map it to the pic1.BMP through pic5.BMP tags. Synthetic images are better than checked-in fixtures, because they need no binary files and still show placement and scaling.

To get a printout without a dialog, the PrintDialog hook switches the QPrinter to PdfFormat, writes graphs.pdf into the shots folder, and returns true. Before Show I resize the form to 1000×800, and inside the Show callback I grab it to webprint.png and click ButPrint. The assertion is only that Show succeeds. The real check is looking at the two files, so the test should pin down that rendering and printing run end to end without failing.